The diagnostic calls gated on command protocol 1, such as unloading a patch, creating a patch command and reading default config parameters, return "not implemented" on this stack's sensors. Sensor control reports their protocol as 4, the successor of 1, and these calls should run on those sensors as they do for protocol 1.

In this file, protocolIsOne reads the command protocol version through scsSensorGetCmdProtocolVersion and returns kNotImplemented unless the version is exactly 1. tcsTestCreatePatchCmd relies on it. tcsTestSensorUnloadPatch compares the version with 1 itself, inside withoutPatchManagement. Another file has its own copy of the same check, named requireProtocolOne, and the print-configuration paths compare with 1 as well. Sensor control reports 4 for this stack's sensors, so every one of these gates refuses. Changing each literal to "1 or 4" would spread the same rule across several files. I would rather have one shared predicate, isProtocolOne, that accepts 1 and 4, plus one shared requireProtocolOne, and drop the local protocolIsOne. The comment on the predicate should say why 4 counts.

On the unload path, the patch-management switch must still be restored when the call is refused, and withoutPatchManagement already handles that. A test should confirm that the reported protocol is 4, that the unload returns OK and actually sends its command, that the default config params call succeeds, and that the switch ends up back at 0.